When something the user should notice happens while the program's window is not in front, nothing draws their eye to it. The window's taskbar entry should flash until the user returns, so events are not missed. Tests need to check that this request was made.

The DesktopShell interface covers what the program asks of the desktop: it can start a program, open a URL, and find the folder of an installed program. It has no way to signal a window that needs attention. Qt already offers QApplication::alert, which flashes the taskbar entry, but calling it straight from the program's logic would bypass the seam the tests rely on. I am adding a pure virtual method that takes a QWidget* to the interface, with only a forward declaration of QWidget in the header so the header stays light. QtDesktopShell implements it by calling QApplication::alert(window), which means its source file now includes QApplication. The fake shell used in tests has to override the method too, or it will no longer compile.

In the fake, I count the calls in an attentionAsked field and ignore which window was passed. Tests should pin down that whatever event calls for attention increments that count, and that it stays at zero when no such event occurs. What the real call does with a null window, or with one that is already active, is up to Qt. I probably need to check the callers for that.